Several places in the code base each carry their own loop for reading a descriptor to its end, writing a whole buffer, or copying one descriptor into another. The atomic write, whole-file read and file copy helpers in this file do so too. The copies differ in small ways: whether they retry after EINTR, how they treat a zero-length write, and what error they report. I want one shared, tested way to do these three things. This file should use it, and it should keep the same results for callers: the same return values, and the same cleanup of temporary or partial files when something fails.

Today `writeAtomically` writes into a `mkostemp` file through a local `writeAll`, which retries on EINTR and gives up on any other negative or zero return. `readFile` appends 65536-byte chunks until `read` returns 0 and returns `std::nullopt` on a real read error. `copyFile` runs its own read loop and feeds each chunk to `writeAll`. The same loops appear again, slightly changed, in the stderr log sink, in the fake backend's `read_local`/`write_local` (which do not retry on EINTR at all), in the staging copy's `copy_fd`, and in the attribute reader. `unique_fd.hpp` already has `write_fully`/`write_all`, but it was never used as the single place for this. That is the root of the drift.

I will move the descriptor I/O into its own header with `write_all`, `read_all` (with an optional byte limit, which the attribute reader needs), `copy_all` and an `errno_error` helper, all returning `Status`/`Result`. `unique_fd.hpp` will include that header, because most holders of a descriptor also move buffers through it, so this file reaches the helpers through its existing include. I choose this over keeping a file-local `writeAll` and only adding a read helper. A partial cleanup leaves the EINTR and zero-write rules to be copied again in each file, and the fake backend shows those copies already disagree.

In this file the surface stays boolean and optional. `writeAtomically` still needs the write, `fd.close()` and `rename` all to succeed, and still unlinks the temp file otherwise. `readFile` maps a failed result to `std::nullopt` and moves the string out on success. `copyFile` still closes `out` even after a failed copy, folds that close into `ok`, and unlinks the destination on failure. A read error part way through a copy must count as failure, as it does now. After this, `<cerrno>` and `<climits>` are no longer needed here. The other call sites listed above change in the same way, and the removed `write_fully` needs a check for any remaining users.

Tests should pin these cases down. Reading an empty file gives an empty string, not `nullopt`. A file larger than one 65536-byte chunk reads back byte for byte. `copyFile` reproduces the contents exactly, fails when the destination already exists, and leaves no destination behind after a failed copy. A failed `writeAtomically` leaves no dot-prefixed temp file in the folder. It is probably also worth a test that the shared writer keeps going after short writes.